Today, when the user presses "ｷｬﾝｾﾙ" or Escape at a step prompt while a wizard script is running, the run carries on: the step's current value is used and later statements still run. Cancelling should end the script right there and leave the score exactly as it was before the run started.

At the moment, ScriptInterpreter::ask builds a StepModel, calls m_prompt.ask(step) and then always assigns step.value(). Because the prompt returns void, a cancelled dialog cannot be told apart from a confirmed one. The prompt interface needs to return a bool, false when the user cancels. The interpreter then needs a member flag that ask sets, skipping the assignment and the -1 fill for the remaining outputs. run() checks that flag after each execute and stops with a new RunEnd::Cancelled. I am using a flag rather than throwing out of deep inside execute because that keeps run's loop and report intact. changedScore still reports whatever was changed before the cancel.

Stopping is not the whole job. Statements executed earlier in the run may already have placed things. The caller in runScript therefore has to snapshot the score state before the run and restore it on Cancelled. It also has to mark the outcome as cancelled so no budget message is shown. Every StepPrompt implementation, including test doubles, probably needs updating to return true. A test should cancel at the second prompt of a script that places something at the first. It should then check that the run ends as Cancelled, that nothing after the prompt runs, and that the score matches its state before the run.